When data is transported into DB2, date and time values are built with TIMESTAMP_FORMAT. That function returns a TIMESTAMP. The insert statement places this timestamp directly into DATE and TIME columns. Assigning a timestamp to such a column is not portable on Db2, so inserts into date or time columns can fail or behave differently from server to server. The insert statement should instead give a DATE column a DATE value and a TIME column a TIME value. Timestamp columns should keep receiving the converted timestamp unchanged.

Right now the SQL creator wraps each date parameter in TIMESTAMP_FORMAT(:p_X_0,'format') whatever the column's field type is. The existing test DateExpressionsWrapTheParameter expects the nulled statement to contain "values (null,TIMESTAMP_FORMAT(:p_Y_0,". Per the Db2 11.5 reference, TIMESTAMP_FORMAT always yields a TIMESTAMP. For a DATE or TIME column that leaves an implicit timestamp-to-date/time assignment, which is not portable. The fix is to wrap the conversion in the DATE or TIME scalar function, chosen by the column's type.

I am putting that choice in the dialect's date conversion helper, not in the statement builder, so every caller gets the same behaviour. The DB helper test pins it down. On DB2, ftDate becomes DATE(TIMESTAMP_FORMAT(?,...)) and ftTime becomes TIME(...). ftDateTime and ftTimeStamp keep the bare conversion. Oracle's conversions already return the column's type, so Oracle stays as it is. The creator then needs to pass the field type through when it builds each parameter expression.

The existing test's column Y is apparently a date column, because after this change its expected text becomes "DATE(TIMESTAMP_FORMAT(:p_Y_0,". So that expectation has to change. The nulling path in SetValue still has to recognise the wrapped form, and the outer DATE( must not be left dangling when a zero date turns the value into null. The new creator test describes a DB2 table with D as ftDate, T as ftTime and S as ftTimeStamp, each with its own format. It checks the exact values clause: DATE(...) for D, TIME(...) for T, and the plain TIMESTAMP_FORMAT with the FF3 format for S.